The buyers' picture tests check only the first level with buyers. Nothing checks that, on other levels with buyers, the board, the buyers' panel, each buyer, the Menu button and the balloons buyers show (wishes, orders of every comb kind, prizes) stay inside the 800×600 picture and clear of one another. A layout slip on a later location, or with a bigger order or prize, would go unnoticed until a player sees it. Separately, the tutorial test's reference frame should be the frame exactly as the game draws it, with no extra drawing added by the test.

The BuyersPictures suite already has tools for this: `figure()` gives a buyer's box, `ScreenBox` has `overlaps`, `on_screen` and `text`, and there are `frames`, `frames_until`, `settled_screen` and `keep`. The tutorial test ends by running `frames(5)` and then drawing the tutorial into `frame_` again with its own `Lark::Graphics` before it compares against "tutorial". The frame the game produces probably already holds the level, the veil and the balloon. If so, the second draw puts the veil on twice and the reference no longer shows what a player sees. I'll drop it, compare straight after `frames(5)`, and reword the comment to say the frame is the level, the veil over it and the balloon on top. The stored "tutorial" reference may need a refresh, and that needs a look.

For the new check I need the box each control really draws, not its declared rectangle. The board and the Menu button likely have transparent margins. A balloon's frame includes its pointer. I'll render the control alone into a cleared `MemoryImage` of its own `dimensions()` (at least 1×1) through `draw_at(&g, 0, 0)`. Then I take the bounding box of the pixels whose alpha is 64 or more and shift it by `absolute_position()`. An empty canvas gives an empty box. `draw` isn't const, hence the `const_cast`.

The test walks several cases: indices 0, 1, 2 and 4 of polyana_06, brook 4 and snow_peak 3. For each case it starts the adventure and marks the buyers' tutorials and bonus tips as shown, so no veil gets in the way. It opens the location, advances progress to the index, seeds `vorna::srand(1)` and selects the location. It then waits until as many buyers wish as min(kBuyers, remaining bouquets). Some levels need fewer than three bouquets, yet the layout has to hold for a full panel. So I build one `BuyerState` per slot, using the present buyer's look or "root/buyers/buyer_i" for an empty slot, and call `restore_buyers` to put three wishing buyers in place.

A few pixels of air matter, not just no overlap. Two boxes count as apart when one, grown by kGap = 3 on every side, doesn't overlap the other. The rules are these. The panel must be apart from the board and from the Menu button. The board, the Menu button and the three buyers must each be on screen and apart from one another. I don't check the panel against its own buyers, since they stand inside it. Then, for each balloon kind, after two frames every buyer's balloon must exist, be on screen and be apart from everything standing and from the other balloons. Each shot goes through `keep` so it can be looked at by eye.

The balloon kinds cover the worst cases. The wish comes first. Then orders of "small", "quadro", "penta" and "large" are built through `CombKindTable::create` from the level's generator kinds, with `make_preview` called on each. Finally a points prize at the highest order price seen, because the widest number is the one likeliest to spill. After each case I pop all screens and recalculate so the next one starts clean. This needs includes for CommonControls, GameControls, GameScreen and BuyerState.

Other tests may tighten along with this. The hint test will probably also want balloon bodies clear of what the player must still read, and pointers that end near their target. The same drawn-pixel approach should carry over there.